When a document or a texture browser is the current child window, some keyboard shortcuts of the main window's menus do not run their menu item. Ctrl+W is one of them: a menu item has it, but the child window's own Close claims it as well, so pressing it can close the window instead of doing what the menu says. Every shortcut listed in the menus should run its item exactly once, whichever child window is current. Closing the current child window from the keyboard should still work with Ctrl+F4.

Right now both kinds of child window, documents made in NewSkinDocument and browsers made in browserMenuClick, go straight into the workspace through mdi->addSubWindow. The toolkit gives each sub-window a system menu, and that menu's Close action gets the desktop's standard close keys, the keyBindings of QKeySequence::Close. Ctrl+W is among those. A main-window menu item also uses it; I believe it is mnuViewWebBrowser. So while a child window is current, two actions want the same key. The sub-window's Close probably wins, or the key is ambiguous and neither runs. Either way the menu item does not run, and a document can disappear without warning.

I don't want to move the menu item to a different key, because users already know it. I also don't want to strip the child window's Close of every key. Ctrl+F4 is the usual way to close an MDI child, and people expect it. So the fix is to leave the child's Close with only Ctrl+F4. I'll put that in one private helper on frmMain, addChildWindow, which wraps mdi->addSubWindow. Both NewSkinDocument and browserMenuClick will call it, so a new kind of child window doesn't quietly bring the conflict back. The helper walks the actions of systemMenu() and finds the one whose shortcuts() list equals the Close bindings. It doesn't look for Ctrl+W by name, which keeps it correct on platforms whose Close binding is different. systemMenu() can be null, so I have to check for that.

The header needs a forward declaration of QMdiSubWindow for the helper's return type, and the implementation needs QMenu included. The flags the documents pass today, title, system menu, minimize and close hints, carry over through the helper unchanged. The browser keeps its default flags and its WA_DeleteOnClose set to false.

The test should check every shortcut, not only Ctrl+W, so that any future clash also shows up. It gathers all the leaf actions of the menu bar, including those in submenus, and keeps the ones that have a shortcut. It asserts that mnuViewWebBrowser is among them, so the check isn't empty. Each action's triggered signal is rerouted to a counter, so nothing actually runs. Then it presses each key through the real input path in two situations: with a document current and the keyboard on its canvas, and with a browser current. For each key it expects exactly one run, and it expects both documents to still be open. Disabled items are skipped, since they cannot run in that situation.

Last, the test presses Ctrl+F4 on the second document and expects only the first one to remain, so that closing from the keyboard keeps working. Key presses need a time gap between them. Otherwise two presses close together might be treated as something other than separate presses, so each press in the loop advances the clock first.